Some source lines run past the project's column limit, and some if/else chains sit on one line. This makes the parser and the other files inconsistent with the house formatting style. The code should be reformatted to match that style without changing behaviour, so later diffs stay clean.

In TSsParser::Parse, the branch that checks handler_type after OnParse puts each if/else arm on the same line as its condition. A formatter wrapping to the column limit would not produce that layout. The throw that reports the "TagPattern表記ミス ... 行目" error also runs past the limit. I want the same layout the formatter gives elsewhere: each arm of a multi-branch if/else on its own indented line, and the long string concatenation broken after a + with the continuation aligned under the first operand. I am not bracing the arms. The other files use the same unbraced style, and single ifs without an else stay on one line there when they fit within the limit.

This is whitespace only. The mtInvalidTag and mtTag logic, kElementTypeError and the message text stay exactly as they are. Nothing new needs testing. The existing parser tests, including the shipped-pattern ones that are being reflowed the same way, should still pass unchanged.